The client decides a thread's last detach from the count that Release returns, which other references distort. A thread that reuses an ended thread's id also inherits that thread's stale interface. Nested attach and detach must work reliably and end only the COM apartment the client began.

Today ThreadDetach treats the count that Release returns as the attach count. That count includes whatever the proxies or the server object hold. A thread in the server's own apartment gets the object itself, not a proxy, so its entry may never be removed. The MTA check also runs at detach time instead of recording whether our CoInitializeEx succeeded. Entries are keyed by thread id only. A thread that ends without detaching leaves its pointer behind, and a later thread with that id would AddRef a pointer from a dead apartment. Connect and Disconnect also release a single reference where the entry holds one per attach.

I'll keep our own count and owning thread in a CKIVOThreadAttachTable next to m_mapThreadInterfaces, under m_csConnection. Attach records whether the init succeeded. DropEndedThreadEntries removes ended entries without calling through them. Tests should cover one to three nested attaches with and without an application MTA, check that the entry count returns to one, and check that heir threads attach afresh.